Several screen controllers each carry their own small, file-local helper that creates a sprite at a given depth, loads a named image into it and places it at given coordinates. The helper under different names does the same job, so any fix or change to how placed images are built has to be repeated in every copy. I want the quit/exit dialog to use one shared way of building a placed image, like the other dialogs. Every sprite in it must keep exactly the same image, position and depth as now.

In the exit controller, LoadSprites builds the shade, the three frame pieces, the blank panel and, when there is a person, the portrait shadow through a file-local ImageAt. It creates a CSprite with only a z value, calls LoadImage with the name, then Move to x and y. The crate, instructions and island-select controllers keep their own copies under the names Still, ImageAt and Picture. Still takes a different route: it passes x, y and z to the constructor. So the copies do not even build the sprite the same way, and that is the maintenance problem.

My plan is to delete the local ImageAt here and call the static CSprite::ImageAt with the same arguments in the same order: name, x, y, z. I could keep the local wrapper and have it forward to the shared one, but that would leave a pointless layer of indirection. Line stays local, because it builds text with an insert and not an image. The portrait is also built by hand, since it loads a copied image handle and not a file name. I leave both alone.

The edge case is placement. The shared helper has to give the same screen position and depth as the old create, load and move sequence. I need to check how CSprite::ImageAt places the sprite, by a position constructor or by Move, and confirm the result is the same for these sprites. The shadow's x depends on personGender and goes through unchanged as an argument. The shared helper must also return a new sprite that the controller owns and frees as it does today. The same switch happens in the crate, instructions and island-select files. The static function has to be declared and defined on CSprite, which still needs a look. Those files also drop a duplicated DeleteAndClear and move to a shared button builder, but nothing in this file depends on that.

A test should open the exit dialog, with and without a person, and check each sprite's image, position and z. The shadow should sit at 374 or 371 depending on gender, at y 252.